parse_json currently accepts a payload that starts with a UTF-8 byte-order mark, because the reader skips the mark silently. The contract says the text is exactly one JSON value, with only blanks, tabs, line feeds and carriage returns around it. A leading mark should be refused like any other stray byte, with the same "invalid literal at line 1 column 1" error. Relayed ds request payloads carrying a mark should then fail to decode instead of passing through.

Right now parse_json hands the text straight to nlohmann's reader. That reader passes over a UTF-8 byte-order mark in front of the value, so "\xEF\xBB\xBF{\"a\":1}" parses cleanly. That breaks our rule that only whitespace may surround the value. When the mark comes later, for example after a leading blank, the reader already treats it as a stray byte and reports column 2. Only the very first position gets the special treatment. So I check for the three-byte mark with starts_with at the top of parse_json. When it is there, I fail with the reader's own wording for an invalid first byte, "syntax error while parsing value - invalid literal at line 1 column 1". An alternative is to run the reader and then reject after the fact based on where it started, but an up-front check is simpler and keeps the message the same as for any other bad first byte.

The header comment needs a sentence saying a leading mark is refused. For tests, the JsonValue cases should pin both the column 1 error for a leading mark and the existing column 2 error for " \xEF\xBB\xBF{}". The booking pass test should show a mark-prefixed payload producing the decode-error reply and ERROR log, while a plain payload in the same batch is still relayed.